The method-result and trace-level codes in the SOAP object code are bare numbers. The session listing returns `1` for "already answered", while the dispatcher checks for `S_FALSE`. Warnings use level `2` and the admin check tests bit `1`. A reader cannot tell what these mean, or that the two sides rely on the same value. I want each code to have a clear name, with behaviour left exactly as it is.

Today `CSessionListing::List` returns a literal 1 in three places: a non-admin caller, a failed session enumeration, and a walk that already wrote an answer. In each case the fault is already set on the response. `ISOAPObjectImpl::RunMethod` catches this only because it compares the result with `S_FALSE`, which happens to be 1. `ProcessDirectResult` tests 2 and 3 the same way. `Warn` reports at level 2, `Init` at 1 and `ReportLifecycle` at 4, and the admin test masks bit 1 of `IsAdmin`'s output. Each number is correct, but its meaning lives only in the reader's head.

I could make `List` return `S_FALSE` directly. That would hide the fact that this is a method-to-dispatcher protocol value, not an ordinary COM status. So I'll give a name to each result code, trace level and admin group bit, and use the same result name on both the producing side and the consuming side. The names must keep the exact current values: "answered" must still be 1 so the dispatcher still returns `S_FALSE`. `adminFlags` is a signed `LONG`, so I'll cast it to `ULONG` before masking it with an unsigned flag, which avoids mixing signed and unsigned types. Other methods that return these literals probably need the same treatment.

Tests should pin three things. A non-admin call still produces the "Permission Denied" client fault and `Execute` returns `S_FALSE`. A warning is reported only when the warning level is enabled. A compile-time check should fix each named value to its old number.